The opening-balance lists read every matching row of a period into memory and only then fill the grid. A large period makes the window slow and heavy. I want these lists to fill the grid straight from the query, stop at a sensible limit, and tell the user when only the first rows are shown, as the other lists now do.

Today `OpeningList::search` calls the subclass's `query(mode, key)`. Each subclass builds its own `data::Rows` with `db().query` or `forms::FindByKey` and shows the not-found box itself. The base class then copies the rows with `ShowNumberedRows`. `Form_Load` also runs `config().periodsSql` as full rows just to read column 0. Each subclass repeats the same query code with its own select and order, so none of them can use the capped, streaming display. I am moving the query into the base class. `Config` will hold `select`, `order` and `keyColumns`. Each subclass will supply only its parameters (period and kind) through `queryParams()`, its own message through `notFound()`, and its period strings through `periods()`.

Edge cases: any mode other than 0 or 1 still shows headings and nothing else. The not-found message must come only for mode 1, never for an empty mode-0 list. With no rows, `setWidths` and `setCurrent` must not run. The combo logic is unchanged: the current period is added first unless it is already the newest. Every `OpeningList` subclass needs updating. Tests should pin down the mode-1-only not-found call, the truncation note once the limit is passed, and the period combo order.